The SNMP MIB writer accepts a trap Description that matches a name the standard modules define, such as "internet", "zeroDotZero" or "integer32" in any letter case. The written module passes smilint. A manager that loads it next to SNMPv2-SMI then resolves that name to the gateway's object instead of the standard one, or the other way round. Such Descriptions should be refused before anything is written. The message should give the table, the row, the clashing standard name and the module that defines it. The existing message about a malformed Description should also show the value quoted, as other cell errors now do.

Check_MIB_Names builds a `taken` hash, keyed by upper-cased name, of the fixed names the gateway module defines itself: identity, velanto, gateway, the counters and buffers, traps, and so on. It then walks every Description in the trap tables. A Description that is too long or fails Check_Error_CommName_Desc gets text 1487. One that collides with anything in `taken` gets text 1488. The only outside names in that fixed list are "enterprises", "DisplayString" and "TimeStamp", the three the module imports. Every other name SNMPv2-SMI defines slips through, including mgmt, mib-2, private, snmpV2, zeroDotZero, Counter64, Unsigned32 and "iso", the root it builds on.

I could simply extend the fixed list, but message 1488 says the Description clashes with a name of this module. That is the wrong explanation for a clash with a standard module. The user needs to know that the name belongs to SNMPv2-SMI, SNMPv2-TC or RFC1155-SMI, so they see why it matters even though smilint is silent. So I'm keeping a separate table of name and module, kStandard_Names, and reporting through a new text, 3552. Its fields are the table, the row, the Description as typed, the standard name in its canonical spelling, and the module. The three imported names move out of the gateway's fixed list into this table, so they now get the new message. The table covers the SNMPv2-SMI object and type names, DisplayString and TimeStamp from SNMPv2-TC, and NetworkAddress, Counter and Gauge from RFC1155-SMI.

The comparison is case-insensitive, matching how `taken` is keyed by toUpper. A Description like "inTErnet" or "coUNter64" would still shadow the name for a manager that folds case. A Description has to start lower case, so type names like Integer32 can only collide in a different case, and a case-sensitive match would miss them entirely. The standard check runs after the length and syntax check, so an invalid Description still gets 1487 first. It runs before the `taken` lookup. No name appears in both lists, so the order between them only decides which message is seen.

Message 1487 should now pass the Description through Quoted(ctx.Lang_List, …), which needs the MessageLines include. Other cell errors are being changed the same way, and this keeps a long or odd value readable in the prompt. I'm leaving 3552 and 1488 with the raw Description. Those values already passed the syntax and length check, and the new test matches the plain double-quoted form. The new text 3552 still needs adding to the language files in every language. Its wording has to match what the test expects: "Row N: the Description "…" is the name "…" that the standard module …".

For the test I don't want to trust my own list. It should read SNMPv2-SMI.mib from the fetched SMI modules and collect every top-level definition whose name has only letters and digits with a regular expression: OBJECT IDENTIFIER, OBJECT-IDENTITY or `::=`. It should assert the sanity anchors internet, zeroDotZero and Counter64 are present. Then it adds iso and the three imported names. For each name it builds a Description starting lower case, with the next two letters upper-cased when the name is longer than three. It writes a trap file using it in row 2, and expects nothing written and exactly one error carrying both the typed and canonical names.

If that regular expression picks up a name I haven't listed, the test fails and points at the gap, which is what I want. I still need to check that every definition in SNMPv2-SMI is in my table, including the type assignments like ObjectName, NotificationName and ObjectSyntax.